Several test files each declare their own small struct describing a built program (name, path, sometimes an SSE flag), each with its own gtest printer. The copies have drifted and differ. Tests that run both builds should share one description of a program so they stay consistent and are easier to extend.

This camera test defines a local CameraProgram with name, path and an sse bool, plus a PrintTo so gtest shows the program name. It parameterizes CameraRun over it and instantiates two values, kalvorine with KAL_PROGRAM and kalvorine_sse with KAL_PROGRAM_SSE. Other test files repeat the same idea under the name Program, some with the sse field and some without. I want one Program in the shared test-support header, with sse defaulting to false so the files that never set it keep compiling with two-field initializers. PrintTo there has to be inline because several test translation units include the header, and the header needs <ostream>.

Here I drop CameraProgram and its PrintTo. I switch TestWithParam, the programName helper and the two brace initializers to Program; the values and the test names stay the same. Since CameraProgram lives in an anonymous namespace, this file probably includes the shared header already, but I should check. The existing tests cover it: they should still show up as kalvorine and kalvorine_sse and pass as before.